When a status panel is set to show a progress bar (flood type 1), its caption is drawn entirely in the bar's text colour. That colour is often white, meant to show against the dark highlight. Where no bar is filled yet, including at 0 percent, the same white text lands on the light panel background and can hardly be read. The caption should read at every percent: in the bar's colour over the filled part, and in the panel's usual text colour beside it.

In paintEvent, the panel fills a highlight rectangle only when m_floodType is 1 and m_floodPercent is above zero. It then draws the caption once, in m_foreColor, across the whole text rectangle, after an optional light engraved copy. With a white fore colour the part of the caption off the bar is white on the window colour, and at 0 percent all of it is. The cause is one pen for two backgrounds. I could pick a single contrasting colour, but a caption that crosses the bar's edge needs both at once. So I compute the bar rectangle unconditionally, with zero width when the flood type is not 1, and fill it only when it is not empty. For flood type 1 I draw the caption twice, clipped: over the bar in m_foreColor, and in the rest of the inner rect, from bar.right()+1, in palette WindowText. Any empty part is skipped, which covers 0 and 100 percent. Other flood types keep the single draw in m_foreColor. The engraved copy is left as it is.

The test gives the panel a navy highlight, a black WindowText, a light grey window and a white fore colour. It turns the engraving off and uses a long caption. Beside the bar it counts pixels: no near-white should appear, and some dark pixels should appear unless the bar is full. It runs at 0, 50 and 100 percent.